The library-screen benchmark's "peakMB" counter should report the memory the open screen needs. Today it reports the process's high-water mark since start, so it includes the memory used to write the generated library (upserting thousands of ChordPro songs). That hides the screen's real cost behind setup. The peak should count only from after the library is written.

The Fixture generates a song library by calling upsertFromChordPro for each generated song. Only after that does it build the AppState that opens the screen. peakResidentMegabytes reads the process's resident high-water mark. Because that mark never goes down, the large library write probably sets the peak, and the screen's own footprint is lost under it. Running one size at a time, as the header comment suggests, keeps sizes from mixing, but setup still counts.

On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS mark to the current RSS. So I add a small resetPeakMemory helper and call it in the Fixture after the library loop and just before AppState is made. If the file can't be opened, for example on a non-Linux platform, it does nothing and the counter keeps its old meaning. That fallback is acceptable because peakResidentMegabytes already returns 0 in some cases. The header comment must say the peak is now measured since the last generated library was written. A check should confirm that peakMB at a large size falls below the value it had with setup included, while still covering the open screen and its scrolling.